Some source lines in the memory-usage debug dump and in the JSON region output run past the project's column limit. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, while the printed output stays exactly as it is.

In MemUsage::internal_debug, the fprintf that writes each symbol_memusage entry packs the format string, the whole_section/name choice, the length, type_heading, region name and location arguments onto long lines. The line that ends with the "<artificial>" ternary is clearly too wide. The emplace call in put_region_figures, with its measured ternary, has the same problem. Nothing is wrong in behaviour. The lines simply break the width the rest of the code keeps to, probably as the formatter enforces it.

I plan to break the fprintf after the format string and then group the arguments in order, keeping each ternary whole on one line so the fallback to "<artificial>" stays easy to read. The format string, the argument order, the as_int and static_cast<int> conversions and the output all stay the same. No test needs to change, but the existing debug-dump and JSON output checks should still pass byte for byte.